The SSSE3 block decoder is slower than it needs to be. For every sixteen characters it runs a long chain of compares, ANDs and ORs: five range or equality checks to validate the block, then a second pass to build per-character offsets from those masks. I'd like this hot loop to do noticeably less work per block. Results must stay byte-for-byte identical. Every character outside the Base64 alphabet must still send the block to the general path, including pad, blanks, NUL, bytes of 128 and above, and neighbours of the alphabet ranges.

Right now `DecodeVectorBlocks` loads sixteen characters and builds three signed range masks through the `inRange` lambda, for 'A'–'Z', 'a'–'z' and '0'–'9'. It adds two equality masks for '+' and '/', ORs all five into `valid`, and breaks out unless `movemask` returns 0xffff. It then uses `offsetWhere` to AND each mask with its offset constant and ORs five more vectors together before adding the result to the text. Each range costs two compares and an AND, and the offset step repeats the work per class. The packing afterwards is already cheap: two multiply-adds and one shuffle. So the cost lies in classification and offset selection.

With SSSE3, `pshufb` can serve as a sixteen-entry lookup. I plan to split each byte into its low nibble and its high nibble. I get the high nibble with a 32-bit shift right by four and a mask with 0x0f; the bits that spill in from the neighbouring byte land in the upper half and are masked away. Each nibble indexes a class table, and I AND the two results. The high-nibble table gives each row class a distinct bit. Rows 0, 1 and 8 and above get 0x10, and every low-nibble entry carries 0x10. That rejects control characters, NUL and all bytes of 128 and above, because `pshufb` is fed the masked nibble and not the raw byte with its sign bit. The other rows get a bit that is set only on low-nibble entries that fall outside the alphabet in that row. In row 2 that is everything except '+' and '/'. In row 3 it is ':' through '?'. In rows 4 and 6 it is '@' and '`'. In rows 5 and 7 it is '[' onward, and so it includes 0x7f. A block is accepted only when every byte of the AND is zero, which I test by comparing with zero and checking the movemask.

The offset then comes from a third table indexed by the high nibble. Row 2 gives 19 ('+' to 62), row 3 gives 4 ('0' to 52), rows 4–5 give -65 and rows 6–7 give -71. '/' shares row 2 with '+' but needs 16. Adding the `cmpeq` mask for '/' (which is -1) to the index moves it down to entry 1, which holds 16. One compare for '/' is all that is left of the per-character equality tests.

I prefer this to trimming the range compares, for example with a single unsigned-style compare per range via bias. That would still need about three classes plus two equalities and the same OR tree for offsets. The nibble approach replaces all of it with three shuffles, a few ANDs, one shift and two compares. Packing, the store and the `from`/`to` bookkeeping stay as they are. So the existing guarantee holds: the sixteen-byte store never reaches past the block just read. I'll rewrite the header comment to describe the new classification.

The risky cases are characters right at the nibble boundaries, where a wrong table bit would silently accept garbage or reject a valid block. Those are '@', '[', '`', '{', ':', '/', '+', 0x7f, 0x80, 0x1f, and the unused members of row 2 such as ',', '.', '*' and '-'. The high-nibble handling of bytes at 0x80 and above also deserves attention, since the old code relied on signed compares for those.

The randomized test that compares long mixed lines against group-by-group decoding is the right guard. Its set of stray characters should grow to cover these boundary bytes: 0x80, 0x7f, 0x1f, ':', ',', '.', '*' and '_', beside the existing pad, blank, NUL and high bytes. A mis-set table bit then shows up as a mismatch against the scalar path. Lines are long enough to exercise many full sixteen-byte blocks.